The bot's password check compares the given password (X-Bot-Password header, Bearer token or `pwd` query value) with BOT_PASSWORD using a comparison that stops at the first differing byte. How long the check takes therefore depends on how much of a guess is right. The check should take the same time however much of a guess matches, while accepting and refusing exactly the same inputs as today.

Today `password_ok` reads BOT_PASSWORD through `env_value` and accepts at once when it is unset. Otherwise it checks three sources in turn: the HTTP_X_BOT_PASSWORD header, an Authorization value after "Bearer " and any following spaces, and the `pwd` query value copied into a PASSWORD_SIZE buffer. Each is compared with `strcmp`, which returns at the first difference, so the run time grows with the length of the matching prefix. I want one helper that all three call, so that none of them behaves differently from the others.

The helper always walks every byte of `want`, whatever the guess holds, and ORs the XOR of each byte pair into an accumulator. When `given` is shorter, I clamp its index to its terminator so the loop never reads past its end. A length mismatch sets the accumulator from the start, so a prefix of the password never matches. I make the accumulator volatile so the compiler cannot turn the loop back into an early exit. `memcmp` is not a fix, because it may also stop early and it does not handle the lengths. Only the length of `want` shows in the timing, and that is not secret here. Tests should pin down that an exact match passes, and that a prefix, a longer string, a one-byte change and an empty value all fail, for each of the three sources.